When QBsp exits with status 0 and leaves an empty or cut-off ".bsp", or one for the wrong game, the compile still counts it as a build. The later tools and the game then fail on it, and Quake 2's copy back can overwrite the game's good map. Such a file should fail the compile.

Right now RunTools judges a QBsp run only by BuiltSince: the ".bsp" must be new or changed compared with its state before the run. A zero-length file, a truncated one, or one with another game's format all pass that check. To reject these, the compiler needs to know which game it is building for, so I'll store game->GetGameIndex() in a new member, m_gameIndex (0 Quake, 1 Quake 2, 2 Quake 3), set in the constructor. Then I'll add a static IsGameBsp(path, gameIndex) and report "ended without building" when either check fails. I'm not doing a full parse of the lumps. Reading the whole header for that game is enough: 4 bytes plus 15 lumps for Quake, 8 bytes plus 19 or 17 lumps for Quake 2 and 3.

Edge cases: Quake accepts version 29, and also "BSP2" or "2PSB" for large maps. The Quake 2 and 3 versions must match exactly, 38 and 46 little-endian. An index outside 0 to 2 falls back to Quake's lump count. The fake QBsp scripts in the tests currently write bare text, so they need to write real headers. Tests should cover an empty file, a cut-off header, and a correct header for each game.